Right now the template step keeps its point toolbar frame, its point options and its current row from one library use to the next, so a fresh load can start on a stale row with a leftover toolbar. A fresh load should always begin at row 1 with no point toolbar, so that each run behaves the same.

The template step holds three file-scope values: tplPointFrame, tplPointOptions, and tplCurrentPoint, which starts at 1. Nothing returns them to those starting values, so whatever an earlier session left (a toolbar frame, options, a later row) carries into the next load of the library. The option step has the same problem with ZR_EVTWIZ_option_current_point and its point frame. The plan there is to register a reset callback through tessun::LibraryStateReset from foundation/zr_library_state.h, which ZR_reset_library_state runs, and I want the template step to follow that pattern. Resetting inside the dialog's open or close handlers would be wrong, because the current point is supposed to outlive the dialog and change only on a fresh load.

So I add a function that value-initializes the frame and the options and sets the row back to 1, and register it with a const static LibraryStateReset. A test should move tplCurrentPoint off 1, call ZR_reset_library_state, and check that it is 1 again. That mirrors the option-step test, which expects 2 before the reset and 0 after.